The row-history timing check compares how long the main window's start takes with a merged command history against a plain one, plus a bare combo box filled directly. Its numbers are skewed today: every round runs the merged start first, straight after the previous round's bare-box work. That first start alone pays for the allocator tidying up what the bare box left, so merging looks costlier than it is. The comparison should give the merged and plain starts equal conditions, so that any gap it reports comes from the history handling itself.

In RowHistory each round does three things in a fixed order. First comes a merged start: it writes a settings file with AddLoad=1, removes plainFile, saves the list to merged, clears cmbCmd and times FormCreate. Then a plain start: AddLoad=0, merged removed, the list saved to plainFile, FormCreate timed again. Last, bareBox is cleared and filled from plainFile. From the second round on, the merged start always runs right after the bare box has freed its work, so it is probably the one that absorbs the allocator's cleanup. The bias is in the ordering, not in the code being measured.

I will put one start into a lambda that takes a merging flag and picks the settings text, the file to save and the vector to push the time into. Each round then calls it twice with the order swapped on odd rounds. The round count goes from 7 to 8, so each kind goes first equally often. Only the merging start removes plainFile, because a merge into an empty box should see no basic commands beside it. The plain start no longer removes merged. I believe FormCreate ignores that file with AddLoad=0, but that still needs checking.

Since a merged start may now come second and delete plainFile, the bare-box step must save the list to plainFile itself before reading it. That save stays in the loop after the two starts. A test should pin down that merge and plain each get eight samples, that each goes first in four rounds, and that the bare box always finds plainFile present.